Windows are identified to the registry by a name string that each form builds through windowName(). Shared widgets like MultiLineBox also sit under feature folders such as editor/, even though several forms use them. Each window should register under a typed identifier, and the shared widgets should sit in a common UI area, so lookups can't silently mismatch.

At the moment SForm passes windowName() as a QString to the EntryWindow constructor, and it includes MultiLineBox from editor/. Other forms have the same pattern. SaveWindow takes a const QString &name, TxtSize calls DropDown::place itself, and helpers like InfoLabel and fonts are spread across help/ and app/. The base Window constructor is moving to a WindowId, so every form has to hand over its own Id. Keeping windowName() next to the new Id would leave two sources of identity that could drift apart.

In SForm, I pass Id in place of windowName() and point the include at ui/multilinebox.h. With the shorter argument list the constructor call fits on one line. The title, the Border::ToolWindow style and the 3375×1800 size stay exactly as they are. The same edit goes into FxForm, Sout, AddTitle and the other forms. A test should open Add Text Spacing through the registry by its Id and check that it is the same single instance when it is looked up again.